The sample files build the cube 正方体 ABCD-A1B1C1D1 by hand, point by point, instead of with the program's own cube command. The samples therefore show a cube that no user can make: there is no way to reproduce it, its B is an independent free point, and on the plain cube page its faces are depth-only faces in the section colour. The samples that contain a cube (the diagonal-section sample and the first two pages of the multi-page lesson) should use the cube the command makes. On the diagonal-section pages, the cube's own faces should be hidden so the section shows through.

BuildCube currently takes a Builder and constructs the cube itself. A and B are free points, D is a CGVerFreeUprightEquid about A and B, and C, A1, B1, C1 and D1 are translates or a CGVerPerpenEquid. It then adds the twelve edges. Without the section it adds six CGFace objects in kSectionColor with kStyleDepthOnly and returns. With the section it adds the diagonals AC and A1C1 and the face AA1C1C. This is a parallel reimplementation of the cube command, so it will drift from what users actually get. The cube command's B is a CGVerFreeHenchman that follows A, and the hand-built cube does not have that.

I will have BuildCube take the document and call doc.OnCube() on the current page, g_pCurPage. I clear the selection first, because a leftover selection could change what the command does, and I record page->m_nextId before the call. Every cell the command creates then has an id between that mark and the new m_nextId. That lets me find the cube's faces without touching anything else on the page. Without the section, the function returns right after the command, so the plain page shows the command's six faces as the command draws them: they hide what lies behind them and the hidden edges are dashed. With the section, I set m_hidden on each CGFace in that id range so the section is not buried. I then add the two diagonals and the section face with a Builder as before.

For those diagonals I need the ids of A, C, A1 and C1, which the command chose. I will look them up by name in a small helper, PointId. It scans page->m_cells for a CGVertex whose m_name matches. If no point matches, it prints to stderr, sets g_failed and returns 0. This relies on the command naming its points A, B, C, D, A1 and so on, which the test's PointNamed lookups also assume. Because the helper sets g_failed, I have to move that variable's definition up above it, out of its current place after BuildSpheresAndCircles. I could instead have the command hand back the ids, but that means changing the command's interface just for this tool. A name lookup keeps the command untouched and still fails loudly if the names ever change.

The callers change too. The first sample simply calls BuildCube(doc, true). In the lesson, the first page calls BuildCube(doc, false), then NewPage(doc, u"对角截面") and BuildCube(doc, true). This works only if NewPage makes the new page current, since the command acts on g_pCurPage. That probably holds, but I still need to check it. The later pages keep their Builder on the page NewPage returns.

The description of the first sample still invites dragging A or B. Now that B follows A, that wording needs a look. The lesson's description does not depend on this.

The tests should pin down the new shape. In the cube test, B must be a CGVerFreeHenchman. Counting CGFace objects should give seven on the section sample with only one shown, and six on the lesson's first page with all six shown. C, A1, B1, C1 and D1 must still not be free. The sample table's expected count of CGFace on the first page of 1-正方体的对角截面 goes from 1 to 7.